When a waiting output finds the audio ring empty, it cannot tell whether the mixer is just late or whether the sound has ended. It may then stall or cut audio wrongly. The output needs to be told whether the current sound still has frames to come. Separately, the mixer should act once on an output promotion.

Today the mixer rings `sound_ready` only after pushing frames, via `sound_pushed`. An output that waits on that doorbell learns nothing when the ring runs dry: a slow pass, a pause, a stop, a failed load and the true end of a sound all look the same to it. I want the mixer to keep a "more to come" state on the doorbell. It is raised before the first frames of a sound are queued and lowered once the last ones are, or when playback stops, pauses or fails. I will derive this from `playing_`, `!ended_` and no pending work. I keep the last value I sent in `told_more_`, so the doorbell is only touched when the value changes. I call the new helper both before and after `produce()` in each pass, so the raise comes before the first frames and the drop follows right after the last ones. The doorbell needs a `set_more_to_come` method, which I still have to check or add.

In the same header I add `promotion_asked_`. It makes sure `control_.promote` fires only once after the shared state reports `output_promoted`.

A test should pin down four things:
- the flag is true before any frames of a new sound appear;
- it drops after the final frames;
- it drops on pause and on a pending load;
- repeated passes with no change make no extra calls.

A second test should check that promote fires exactly once.